The card viewer window, the one opened to look through a set of cards and mark some to take, keeps its open instance in a file-level global. It also reaches the table window and its card actions through global lookups that may return nothing. So the viewer's lifetime is not tied to the game it belongs to. A window from one game could outlive that game or confuse itself with another. The viewer should belong to the running game: opened for a game, owned by it, and reading that game's table directly. The discard pile and hand windows are moving the same way.

Right now ShowCardsForm::Open resets a namespace-scope g_viewer, builds a new form, and either shows it modally and then drops it, or keeps it above the table and shows it. Current() and CloseCurrent() expose that global to the rest of the program. Inside the form, the back colour comes from TableWindow() when it returns a table, and MayMark, ShowAt and MarkMenu each call a free Actions() to get the card actions. ConfirmGetCards_Click asks TableWindow() for the control's image and checks Current() != this after each send, because sends let events run and may close the window.

The underlying problem is that the viewer's state is global and not scoped to a game. Nothing ties the window to the table it was opened over, and every lookup has to allow for the table being absent. The discard pile, hand window and drag followers are being moved onto a RunningGame object. The viewer should follow, so that one place owns all per-game windows and ending a game drops them together.

My plan is for Open to take a RunningGame& and store the instance in game.viewer rather than g_viewer. The form gets a game_ reference, passed in by its constructor. Table lookups become game_.Table(), and card actions come from game_.Table().cardActions.get(), which can still be null and is still checked. Current() and CloseCurrent() go away. Anyone who needs the viewer asks the game for it, and callers outside this file that used those two, or called Open without a game, have to be updated. I still need to find them. An alternative would be to keep the global and just clear it when the game ends. That would still leave two sources of truth and the null-table branches, so ownership by the game is cleaner. Inside the constructor and the click handlers I'm assuming the game has a table for as long as one of its windows exists, which is why I drop the null checks on the table.

The tricky spot is ConfirmGetCards_Click. After a send the form may have been destroyed, so reading game_ through this at that point would be reading freed memory. Before the loop I copy the reference into a local RunningGame& game, and from then on use only that local. That covers the image lookup and the game.viewer.get() != this checks after each send and after SendSelectedDraw. The game outlives the viewer, so the local stays valid. The comparison uses only the pointer value, not the object, so it is fine even after the form is gone. The discard form's Move2HandMenuItem_Click needs the same treatment.

In the modal path, viewer is a reference to game.viewer. Resetting it after ShowModal clears the game's slot. If something replaced the viewer during the modal loop, that reset would drop the replacement. The old global code had the same behaviour, so this move does not change it.

Tests should check a few things. Opening a viewer for a game sets that game's viewer, and opening another replaces it. A modal open leaves the slot empty afterwards. In the confirm handler, a send that closes the viewer makes the handler return at the next check: no gap-closing and no log entry. Marking should still follow the table's card actions when they exist and fall back to the deck's draw and discard rules when they don't, and hidden-card display should still follow the table's card actions.